The gradient code hands blocks from the library allocator around as raw pointers. It has its own small scratch wrapper for the per-column start table in the steep linear fill. When CreateGradient finishes, it pulls the work bitmap's pointer out by hand, frees the target's old block, and stores the new pointer into the target's Dib.

That ownership should go through one shared mechanism instead. Nothing should leak if an allocation raises in the middle of the hand-off. The target should also drop its old palette whenever it gets new pixels.

Right now LinearGrad's steep branch uses ScratchBlock, a private RAII class over mGETMEM/mFREE, for the table of column starts. CreateGradient does the hand-off itself. It sets result to the work bitmap's block, taken with std::exchange in the unscaled linear case, or to whatever ResizeDib returns otherwise. Then it calls Dib.FreeDib() and assigns Dib.Dib = result.

That is ownership by hand. Between ResizeDib returning and the assignment, the block sits in a bare pointer. It only works because FreeDib happens not to throw. It also repeats logic that the bitmap class now owns.

The memory header now offers MemBlock, a unique_ptr with an mFREE deleter, and GetMemBlock. tFulgoDib gains AdoptBlock, ReleaseBlock and ResizeDibOwned. I'll replace ScratchBlock with a const MemBlock from GetMemBlock(g.Width). The existing starts.get() call keeps working unchanged.

In CreateGradient, the linear case with matching size passes work.ReleaseBlock() to Dib.AdoptBlock. The resized case passes work.ResizeDibOwned(width, height). AdoptBlock calls FreeDib, which releases the old block and resets PaletteHandle, so a palette built for the old colours doesn't outlive them. That matches what the old FreeDib call did, but now a single routine states it.

The std::exchange use goes away, and I'll drop the <utility> include if nothing else in the file still needs it. I also need to check that ReleaseBlock leaves work empty, so its destructor doesn't free the block a second time.

Edge cases: if ResizeDibOwned raises EOutOfMemory, the argument is never built. AdoptBlock is not called, so Dib keeps its old block and palette. The work bitmap still frees its own block on unwind, and the catch shows the error as before.

Tests should check three things. First, that the allocator count goes back to its starting value after both the scaled and unscaled gradients. Second, that the target's PaletteHandle is cleared after adopting. Third, that a steep linear gradient leaves no scratch block behind.